The main QML window gets only the station session as an initial property, so QML cannot see the application's command key bindings. Keys and menus that want to show or use those bindings have nothing to bind to. The window should get the command keys when it opens.

In CorePlugin::openWindow, the QML types are registered and a QVariantMap of initial properties is built. Today that map holds one entry, "station", which wraps session.get() as a QObject*. Anything in QML that needs the command key table therefore has no handle on it. The cleanest fix is a second entry in the same map, "commandKeys", pointing at the plugin's commandKeys object as a QObject*. Registering it as a context property instead would go around the pattern the code already uses.

I pass &commandKeys because it is presumably a member of CorePlugin, so it should outlive the window. It is still worth checking that it lives as long as the engine does. The root QML component probably needs a matching required property named commandKeys, or the initial-properties call will warn or fail. A test should open the window and check that the root object's commandKeys property is the plugin's object and is not null.